The Qt build has free functions for saving a picture as BMP, PNG, SVG or PDF, but nothing lets code that works through the generic picture-writer interface reach those formats. We want one writer that handles every picture format, including EMF, so that callers can save any format the same way.

Today the Qt output code offers SaveBmp, SavePng, SaveSvg and SavePdf as standalone functions. The base TPictureWriter probably covers only EMF, so code that asks a writer whether it supports a format, then calls Save, cannot get the Qt formats. I plan to add a TPictureWriter subclass whose Supports returns true for everything. Its Save will switch on TPictureFormat and pass each case to the existing function, handing EMF back to the base TPictureWriter::Save. That keeps one EMF implementation instead of a copy. ScalePercent applies only to EMF and the raster formats. SVG and PDF don't take it, so it is ignored for them.

The switch covers every enumerator without a default case. That way the compiler can warn if a format is added later. I still need to confirm the enum has exactly these five values. The header needs to include PictureWriter.h. A test should loop over all five formats, check Supports, save each one, and verify its file signature at a known offset.